Reading filtered records is slow. For every record in the filtered vst files, the visibility rules look up several configuration variables by name, and each lookup scans the whole list of remembered names. This costs more than the rule itself. Those per-record lookups should be cheap, and the values each lookup returns must stay the same.

Today get_config_var calls cached_index, which runs strcmp against every entry of kCachedNames in turn. visibility_checks calls it through var and is_set, sometimes more than once per record. It also tests the file name with a strncmp for each rule, even for files that have no rules. I want two cuts. First, cached_index should hash the name with FNV-1a into a 128-entry open-addressing table that is built on first use. Second, the header should expose config_slot and get_config_var_in, so a caller can resolve a name once and then ask by slot. Because a caller that keeps a returned pointer has to know when forget_config_vars has cleared the slots, I add config_generation.

Some edge cases matter. A name that is not cached must still go to getenv every time, and a null name must still give "". A test should check that config_slot returns -1 for names that are not cached and a slot for each name that is. It should also check that rule values refresh after forget_config_vars when a new environment is set, and that files without rules still return kReadOk.